TileGridView has grown too large. Drag and drop, the async tooltip request, the add-tag and open-confirmation prompts, the paint style and accent colour, per-tile look building, the thumbnail requester adapter and the row-placement pass all live in the view alongside layout, scrolling and input. That makes each concern hard to read, test or change without touching the rest. I want the view slimmed to coordinating widgets and events, with those concerns owned by focused pieces. Visible behaviour and the test-facing accessors must stay as they are.

Today the view owns almost everything. It overrides the four drag events, holds isDropTarget_ and a dropPlan_ made once when a drag enters, and has startDrag and setDropTarget. It keeps a private ToolTipRequest struct in a shared_ptr that worker threads hold weakly, with two showToolTip overloads. Through QPointers it tracks the AddTagPrompt and the open QMessageBox, alongside confirmOpen, addTag, refuse and takeBackKeyboard. It computes accentColor and paintStyle itself. Accessors like tileShowsContents, tileDuration and tileImage are declared separately and probably defined by looking the path up in the scheduler and reading from the pool.

The root problem is that none of these are really view concerns. Each is a small state machine tangled into one class. The painter and the scheduler already exist, and they are the natural homes for part of this.

The styling moves into TilePainter as static functions. accentColor takes a palette and alpha: it returns a middle grey when the highlight's saturation is under 0.1, and otherwise the hue at full saturation and value. style takes palette, font, focus, scale and captionHeight, so it no longer needs a widget. It sets caption colours only when captionHeight is above zero. lookOf builds a TileLook from a Tile plus selection, star, check-box, hover and caption flags, so the view's paint loop stops assembling badges by hand. When hovered it offers an empty check unless the check box is already ticked, and an empty star only outside check-box mode and when not starred.

Thumbnail concerns move into ThumbnailScheduler. The std::function type becomes ThumbnailScheduler::Requester, and the view's ThumbnailRequester becomes an alias of it so tests still compile. requesterFor wraps a ThumbnailService at kMaxSize and returns an empty requester when there is no service. The icon backend gets a default that looks the MIME type up by file name only, since the file is what failed to answer. placeRows does the whole pass: beginPass, the layout's rowOrder over rowsFor, clamping the last row to count(), then endPass. tile(path) and image(path) turn the view's accessors into inline one-liners that return null or an empty image for unbound paths.

Drag-drop, tooltip and prompts each become their own member: TileGridDragDrop, TileToolTipPresenter and TileGridPrompts. They are declared after controller_ because they probably reference it. openConfirmation() forwards to the prompts object. I'm dropping the drag event overrides from the view. That only works if the drag-drop object receives those events, probably through an event filter on the viewport or via viewportEvent, and I need to check this or drops silently break. accessibleDescription leaves the public interface, so its callers in the accessibility code have to find a new owner for that text. I'm adding indexAt, viewportRect and forgetPointer as helpers the new pieces and hover handling need. subscriptions_ stays last so it is torn down first.

For tests: the existing grid tests should pass unchanged. I'd add unit tests for accentColor's grey threshold, for lookOf's hover rules in and out of check-box mode, and for requesterFor(nullptr) being empty. For placeRows, a test should confirm that a partial last row places only the existing indices, and that tile and image return null for paths that aren't bound.